The Timeline tab looks broken and behaves oddly. The From/To date panel is drawn over the bottom of the picture box and hides the box's own scroll bar. The boundary dates sit on top of the period panels, where they are hard to read. The period titles come out white on the light grey panels and can barely be seen. The sizes are hard-coded, so the layout does not follow the real scroll bar heights. I want a clean layout: the box, the date panel, a gap and the scroll bar stacked in one centred block. The dates should go in their own row under the panels, and the titles should be readable. Home should go on behaving as the window's key, and Enter should still select.

Today the sheet drives a plain QScrollBar set to 0..TimelineMaximum, with a page step of 321 and a single step of 20. It turns actionTriggered codes into ScrollKind values by hand. It stops a dragged thumb at ThumbLimit, which is the maximum less the page plus one, and it reports a release through sliderReleased. LayOut gives the box a fixed height of 200. It then lays fromToPanel_ over the box's bottom 32 pixels, on top of the area's own horizontal scroll bar. The strip is fixed at 170 high and the panels at 164. The boundary dates are children of the strip at y 150, so they overlap the panels. The titles take the sheet's white text, which is unreadable on the grey panels.

The cause is that every height is a literal and nothing reserves room for the area's scroll bar or for a row of dates. I'll keep the outer block at 338, as BlockHeight, since the labels above and below are placed from F = (sheetHeight − BlockHeight) / 2. Inside that block I'll derive the rest. The bar's height comes from its sizeHint, and a 12-pixel BarGap sits above it. The box gets what is left less FromToHeight, so the date panel goes directly below the scroll area instead of over it. The strip height is the box height less twice frameWidth() and less the horizontal scroll bar's sizeHint height. The panels take that height less an 18-pixel DateRowHeight. Pictures and titles are then placed relative to panelHeight, so they have to be tracked per panel, which is why a pictures_ array is needed. The boundary labels go in a separate loop as WhiteLabels in the row below the panels. I'll widen them to 80 pixels so longer dates fit. The titles get an explicit black WindowText.

I'd rather not keep patching the scroll bar wiring in the sheet. The mapping from slider actions to ScrollKind, the page size and the thumb stop belong with the bar itself. So I'll give the sheet a dedicated TimelineScrollBar. It exposes Position and SetPosition, and it emits one Scrolled(kind, position) signal that I can connect straight to TimeScrollBarScroll. ScrollKind becomes an alias of the bar's enum, so callers and tests that say ScrollKind keep compiling. ScrollBar() returns the new type, and the tests' value() and setValue() calls become Position() and SetPosition(). The existing test that the dragged thumb stops at 1480 and selects on release still has to pass against the new bar. That matches 1800 − 321 + 1, so the stop point has to survive the move.

Home changes too. The home window is getting an application-wide event filter so that it sees keys before its controls. With that in place, a Home press in the scroll bar already reaches the window, and the sheet calling IconImageClick itself would duplicate it. TimeScrollBarKey shrinks to Return/Enter → RunSelection. The header comment should say that Home is the window's own key.

There are a few edge cases. A short sheet makes F small, so the block could go negative, but boxHeight and panelHeight, and with them the pictures' panelHeight − 54, do not depend on the sheet's height. That is no worse than before, but it is worth noting. The strip height now depends on the style's scroll bar and frame metrics, so the panels shift by a few pixels across styles, which is the point. The centring offset S and the from/to children's shift now use the computed width rather than box_->width(). Those are equal, but reading the local avoids depending on the order of the geometry calls.

For tests, the Home test should send a real QKeyEvent to the scroll bar and check that ATExplore becomes visible while TimelinePosition stays at 1000. That proves the window's filter catches the key. The start position check should read Position() == 1800. The scroll-block test should use SetPosition(1020) before firing ScrollBlockTimer. A layout test could also check that fromToPanel_'s top is at or below the box's bottom, so the area's scroll bar stays uncovered.